Large upserts (1024 rows or more, with a column list) currently go through a temporary staging table: CREATE, COPY into it, INSERT … SELECT, then DROP. That adds round trips, DDL inside the user's transaction and a fixed table name. Every upsert should go out as multi-row statements again, with the rows waiting in memory still bounded.

Today `RowBatch::staged()` sends an upsert through `vlt_staged` once it holds `stagedRows` rows and its head names columns. `copyRows` then runs `stagingText` and `stagingData` through `copyIn`, reads that answer with `finishCopy`, and sends `stagedUpsertText`, whose answer is read later as if it were a COPY's. `sendOnly` and `sendRows` both branch on `staged()`. I am removing all of this. `copyRows` will go back to a plain COPY, and I will fold `sendStatements` into `sendRows`: every non-COPY batch is split into multi-row statements of `limit` rows, halving the count for the remainder, and then cleared. `copyIn` goes away with it, and so does the shared `columnList` helper. `copyText` keeps the same output, with the column list followed by a space.

One thing needs care. `full()` used to cap upserts by their byte count. If it now checks only COPY data, nothing would flush an upsert except the `waitingBytes` total. So `batch` flushes first when a non-COPY batch reaches `16 * maxRows` rows. That also means `sendOnly` only ever sees COPYs.

Tests should check four things. A big upsert creates no temporary table and its rows all arrive. A repeated key still forces a flush. An upsert batch never grows past the row bound. Plain inserts still use COPY.